There is no way today to go from a key's name, such as "A", "Return", "Escape", "Space" or "Left Shift" in any letter case, to its SDL scancode. There is also no way to learn which character a plain press of that key types through text input. Scripted or configured key presses need both so they can produce the matching key events and typed text. Unknown or empty names should yield nothing (0).

The platform layer already has `controlCharacterOf`, which maps a scancode to the control character that text input does not deliver: backspace, tab, return and escape. Nothing maps a key name to a scancode, and nothing gives the printable character an unmodified press types. I want two small helpers next to it. The first resolves a name through `SDL_GetScancodeFromName` and folds `SDL_SCANCODE_UNKNOWN` into 0. It returns 0 up front for an empty string, so I don't depend on how SDL handles that. The second covers only the small letters, the digits and the space, and returns 0 for everything else, so it stays separate from the control-character table. SDL orders the scancodes 1 to 9 before 0, so 0 needs its own case; treating 0 to 9 as one range would map it wrong.

The test should pin down that names resolve regardless of case ("A" and "z", "return"), and that a multi-word name like "Left Shift" resolves. It should also check the digit ends 0 and 9, that space types ' ', and that return, escape, shift and F1 type nothing. Finally it should check that "NoSuchKey" and "" give scancode 0, which in turn types 0.